Today, probing a drive scatters its results across five program-wide globals (cluster size, free bytes, total bytes, label, root length). The run then copies them into its own drive record, and test guards have to save and restore each one. The drive probe should hand its figures straight to the caller, so the run record alone holds them. That removes the duplicated state and the copying.

Right now GetDriveStatistics takes only a pointer for the cluster size. It writes the rest into the globals DriveFreeBytes, DriveTotalBytes, DriveLabel and DriveRootLength, and the Windows version also passes the first two to QueryDiskSpaceEx by address. PrepareDiskScan then builds a DriveFacts from those globals into Run.drive. ScanDisk and the save facts still read the globals directly. So there are two copies of the same facts, and the test StateGuard has to snapshot each global. The cause is the out-parameter shape of the function. I will have it take a DriveFacts pointer, so every field lands in the caller's record in one place. QueryDiskSpaceEx can then refine totalBytes and freeBytes through their member addresses.

DriveFacts currently sits in the run-options header, and the drive header will need it. So the struct moves into the drive header, and the options header includes that header instead. The globals and their definitions go away. Every reader moves to Run.drive: ScanDisk's rootPathLength and fileSystemCluster, the SaveFacts entries, ReportSettings, and the ClusterSize fallback. The StateGuard fields go too. The POSIX version changes the same way. It keeps the INT32_MAX clamp and the rootLength of zero when the path is not its mount point. A test should check that Run.drive.cluster, freeBytes, totalBytes, label and rootLength match the probe. The Windows version should still set rootLength to 3 and an upper-case drive letter as the label.